The per-day summary line in the headless simulation log reports regions, hexes, population, GDP, treasury, live units, units moved and sync checksums, but it says nothing about combat. When comparing runs or hunting desyncs, there is no way to tell from the log whether fighting happened on a given day. The line should also report how many shots were resolved and how many units were destroyed during that day.

DayLine builds one text line per day. It counts live units by walking the circular world.units list, calls MovedUnits, then calls NoteDayStartPositions so the next day's "moved" count starts fresh, and finally appends checksums from SyncChecksum and RegionChecksum. Combat is not tallied anywhere in it. The natural way to fit in is the same take-and-reset pattern that moved/NoteDayStartPositions already uses. So combat code keeps running counters, and DayLine calls a single take function that returns the day's counts and clears them, so each line covers exactly one day. Scanning unit state after the fact would not work, because destroyed units may already be gone from the list and shots leave no trace. That function and its struct live in units/combat_counters.h, which I need to include. Both must also exist, and be bumped wherever a shot resolves or a unit dies, which still needs a look.

The new fields go after "moved" and before "sync", so anything that parses the line by position needs checking. The counts should be reset on take and should not enter any checksum, so they do not change sync results. A test should run a day with known combat and pin the exact fired and destroyed numbers, then check that a quiet day that follows reports zero for both.